The device session wakes every couple of milliseconds to poll the mouse even when nothing is connected. Jobs are bare numbers posted with no outcome. Their inputs (the macro key, the light mode, the profile to switch to, the firmware image) are passed through separate setters. Callers cannot tell whether a job worked, and a setter can race with the job it feeds. The front end also rebuilds its view from scattered events. I want a worker that sleeps until there is something to do. Each request should carry its own inputs and end with a result. Everything a front end draws should be readable as one consistent copy of the state, with a notice when it changes.

Right now `Start` runs the thread on `tick_interval_ms`, 2 by default, and `Tick` calls `HandleNotification`. That function does a `ReadNotification` and returns early when the buffer is empty. So the worker spins whether a mouse is there or not. Jobs go in through `PostDeviceJob(int)` and come back with nothing. The parameters they need sit in fields the interface fills beforehand: `macro_pending` in the state, `firmware_image_` through `SetFirmwareImage`, the light mode through `SetCurrentLightMode`. `SwitchProfile` and `OpenSelectedDevice` run straight from the interface thread. `Profiles()` hands out the `ProfileContext` itself. Whatever sits in those fields when the worker reaches the job is what gets used, and no one learns whether it succeeded.

First, I make the request the unit of work. `PostJob` takes a `JobRequest` and returns a ticket, or 0 for an unknown job, and the result comes back as `JobFinished` with that ticket. `Execute` is for callers that need the answer inline. It queues the request with a promise and blocks, or runs it directly when the worker is not running. That is why it must never be called from the worker or from an event handler, since it would deadlock. `RunJob` stays for callers without a worker, now returning a `JobResult`. The job functions take their inputs as arguments: `WriteKeys(macroKey)`, `WriteLighting(lightMode, asked)`, `FirmwareUpdate(image)` and `OpenDeviceJob(deviceType)`. Then the setters and `macro_pending` go away. A profile switch becomes a request too, so `Profiles()` is replaced by a read-only `CurrentProfile()`.

For failures, the command hooks now report which command failed and why. `RecordFailure` folds that into the running job's result. Factory reset and lighting control are exempt, because a factory reset may end before the mouse answers. `RunningJob` holds the result and the profile fixed when the job starts, so every frame of one job comes from the same profile even if a switch is queued behind it. Only the thread holding `job_mutex_` touches it. `running_job` in the state lets a front end see that a firmware transfer is underway.

For sleeping, I use a `WakeSignal` and `kSleepUntilWoken` instead of a fixed tick. `WaitForNotification` blocks until a report arrives or a request wakes it. The buffer then goes to `HandleNotification` as a parameter. With no device there is nothing to wait on, so `listening_` drops to false after an idle wait finds nothing, and any post sets it again. I also need the `MoreWork` and `Interrupt` overrides, probably in the thread base, so a queued request breaks the wait. `Stop` must drain the queue through `AnswerNotRun`. Otherwise an `Execute` caller would block forever on a promise nobody fulfils. A running firmware transfer still runs to its end, while other jobs stop at their next report.

For the front end, the device list, the view (home, home with list, device pages), the tab, the title text, the version line, the update caption and the DPI slider all move into `DeviceState`. `Update` takes an aspect mask and sends `StateChanged` after releasing the lock. Events are never raised under `state_mutex_`, and the mask is 0 where nothing visible changed. `DeviceListAllOffline`, `DeviceListState` and `BatteryShown` give way to state writes, which means every listener of those events needs a look.

Tests should cover these points. An unknown job number yields ticket 0 and no queue entry. `Execute` returns the job's failure. `Stop` answers queued requests with `kNotRun`. `WaitIdle` counts requests that were answered but never run. A profile switch queued behind a write does not change the profile of that write. Battery notifications update both the battery fields and the matching listed device. With no device, the worker does not busy-loop.